The best-players header spells out the Players shape as bare numbers: exactly twelve lines, rows "1..3", score columns "4..7", with the name field "4 before". The same facts also live in the database layout and the difficulty table, so the header can drift out of step with them. The line count and comments should follow from that layout and those difficulties.

Right now BestPlayersLines is a std::array of 12 strings. Its comment speaks of "three rows each" of four named fields. PendingNameEntry documents row as 1..3 and scoreColumn as 4..7, with the name field 4 before it. Those numbers repeat what database_layout.h (kPlayersRows, kNameToScore) and settings_tables.h (kDifficulties) already define. If either of those changes, this header would still compile but describe the wrong thing.

The settings tables are gaining kBestPlayersLineCount, computed as the difficulty count times kPlayersRows, next to static_asserts on the difficulties' fields. I want the array size to come from that, so I include settings_tables.h and use the constant rather than defining yet another twelve locally. The comments then refer to kPlayersRows and kNameToScore in place of literals. I drop the "4..7" range, since where the score column falls is already asserted next to kDifficulties.

The design layout's line count and the builder's messages move to the same constants. ReadBestPlayers and its callers probably index by group, which still needs a look. A test should confirm that the line count equals the rows times the difficulties.